Whether reading a puzzle worked is passed back through a flag that each caller has to preset. When the file has no puzzles, the flag is left untouched, so callers that start it at different values reach different conclusions. Reading a puzzle should report success or failure itself, with no puzzles counting as failure.

Today `PuzzleDisplay::ReadPuzzle` takes a `bool& failed`. It sets it to true when the line cannot be read and to false on success. With `PuzzleCount == 0` it shows the "does not appear to have any puzzles" message and returns without touching the flag. Callers disagree about what that means. The creation hook starts `failed` at true, so it sees a failure. `MainWindow::Start` starts it at false, so it would treat the empty file as a successful read; the print path also starts it at false but never reads it. An out-parameter that is only sometimes written is the root of the problem.

I'll have the function return `bool` and mark it `[[nodiscard]]`. Every path, the empty-file one included, then states its result, and no caller can forget to check it. The print path really doesn't care, so it discards the result explicitly with a comment. In `Start`, the nearest-puzzle fallback folds into a single condition. Tests should pin down three cases: a puzzle count of 0 returns false, an unreadable line returns false and keeps the level label, and a good read returns true.